When the transport pulls a marked article down during an inbound pass, nothing actually delivers it unless a test or host has installed a deliverer. Without one, every downloaded article fails with MAPI_E_NO_SUPPORT, and the message never reaches the user's base folder. Downloaded articles should be written into the account's base folder through the real delivery path by default. That path also needs to know which header row the article came from, meaning its entry ID and instance key. Tests should still be able to substitute their own deliverer and check which row it received.

Today StartMessage asks DownloadOneArticle for the first marked row. It keeps only the row's PR_ENTRYID bytes, downloads the article stream, and hands the stream to DeliverArticle. That function copies the installed ArticleDeliverer under g_delivererMutex and calls it with just the logon and the stream. If nothing was installed, it traces "no delivery installed" and returns MAPI_E_NO_SUPPORT. So in production every article that downloads successfully then fails delivery, and the pass moves on without a message in the base folder.

The fix is a real default behind the deliverer hook. The quarnex::DeliverArticle entry point in the delivery component needs a target: the base store, the base folder entry ID, the flat-folders setting and the account props. The logon exposes all four through its accessors. It also takes pointers to the row's entry ID and instance key, so the delivered message can be tied back to the header row. This function has to gather and forward those. I'm renaming the local function to DeliverToBaseFolder so it no longer collides with the quarnex function it now calls.

The row identity has to flow all the way through. DownloadOneArticle already checks that PR_INSTANCE_KEY is present but throws the value away. I'll keep that SPropValue and copy its bytes into a new out vector next to entryId. The declaration in the header changes to match. In StartMessage I wrap both vectors in SBinary views over their data and pass them on. The vectors outlive the call, so the views stay valid. Delivery also confirms known articles by number and group after success, and that logic stays in the logon. I'll note that in a comment so the delivery code does not also try to confirm the known-articles entry.

I'm keeping the injectable deliverer rather than removing it. The tests depend on it to force failures such as MAPI_E_DISK_ERROR and to count deliveries without a real store. Its signature widens to take the two SBinary references. When a deliverer is installed it takes precedence, so existing tests keep their control. When none is installed the quarnex path runs instead of failing.

There are edge cases. Right after a failed DownloadOneArticle, entryId and instanceKey may still be empty, but delivery only runs when an article stream came back. That only happens past the point where both vectors are filled. A zero-length instance key would still be passed through as an empty SBinary, which is probably fine. Whether quarnex::DeliverArticle copes with a null base store or an empty folder entry ID when the logon isn't fully configured still needs a look. I'll also check other callers of the old DeliverArticle name and any other code that installs deliverers, since the signature change breaks them at compile time.

For tests, the existing lambdas need the new parameters. The delivery test should pin down that the deliverer receives the right row. The entry ID should be the scripted row's 20-byte value, built from the number, "<m>" and "comp.lang.c", and the key should be sizeof(ULONG) long. The failing-deliverer test should still show the row dropped and the pass finished. It is also worth having a test with no deliverer installed that confirms the default path is reached instead of MAPI_E_NO_SUPPORT, if the fake store supports it.